Replaying a savestate against a ROM, either to render frames or to print its info, says nothing about what the console did along the way. There is no way to see its events, an instruction trace, what happened line by line, or where the 68000's cycles went, so debugging a game's timing means guessing. Both ROM commands should accept --events, --trace, --lines and --profile (with --symbols) and write those reports for the replayed frames. Their output files must never overwrite the savestate or the ROM. Info with several savestates should refuse these options with a clear message.

Today RunRomFrames and RunRomInfo each build a machine::Replay from the ROM and the opened moment, run NextFrame, call WarnReplay and write their outputs. Nothing observes the console in between. The watching machinery now lives elsewhere: Replay::Watch hooks a Watcher into the console, memory and ports, and RomOptions carries a WatchOptions. What is missing is the wiring in these two commands.

I'll put that wiring in two small helpers, so both commands start and finish watching the same way. StartWatching returns true at once when options.Any() is false. That leaves the plain path unchanged, and Replay::Watch is never called with anything. Otherwise it opens the watchers and hands watching.Door() to the replay. Opening needs to know whether the console is PAL, and with --region auto only the constructed replay knows that through ConsoleRegion(). So the watchers have to open after the Replay exists, not during option parsing. EndWatching calls Finish and reports any error. Both return false after reporting, and the caller returns 1.

The watcher files are outputs like the PNGs and the GIF, so InputsStayWhole has to see them. In RunRomFrames I build a separate written list from the outputs plus options.Watch.Outputs(). I can't append to outputs itself, because screens is computed from outputs.size() and assumes the GIF is last. In RunRomInfo there were no outputs to check before, so the call is new there, and a failure joins Prepare's failure path (status 1, continue).

Ordering matters in a few places. In frames, the Watching object is declared after the replay and started before the GIF writer opens, so it is live for every frame run. Finishing comes after WarnReplay and before the GIF's Finish, so a failed report fails the command. Info replays each state in a loop, and its watcher files are fixed names. A second state would silently overwrite the first's reports, so I reject watching unless there is exactly one SAVESTATE, before the loop starts. Info runs a single NextFrame. A moment taken mid-frame first runs out that frame as frame 0, so the reports may cover a lead-in as well.

Tests should pin down the following. Frames with --profile or --events writes its file, and leaves the PNG and GIF output as before. A watch output named like the savestate or the ROM is refused. Info with two savestates and --trace prints the one-SAVESTATE message and exits 1. Running without any watch flag produces byte-identical output to today.